Nested vamps, repeats and skips misbehave during playback. Exit Vamp releases every loop that has been entered instead of only the innermost one. The banner's flow control shows whichever region last reported, and it blanks after a caesura hold. A loop whose end falls on the song's end or at a cut never goes back. Loops inside an outer loop do not restart on its next pass. Performers need flow control to follow the written nesting.

Today every region change talks to the banner itself. `UpdateRegions` sends a `FlowControl` for each region it enters or leaves without having exited, and a VampOn or VampOff too when that region is a vamp or skip. With nested regions, the last notice wins and VampOn/VampOff can flicker. `ApplyExit` picks the innermost skip, but otherwise marks every entered vamp and repeat as exited at once. `EndHold` clears flow control outright. `OnBoundary` checks the song's end and cuts before loops, and it only considers loops whose end equals the tick exactly. Loop choice compares only start ticks. I will give each piece of state one owner. `ReportFlow` derives the banner from the innermost thing playback is in: a hold, a live loop or skip, or nothing. Notices about the lit state are sent once, based on whether any vamp or skip still waits. That is more robust than patching each call site.

`InnerThan` orders regions that share ticks, so a vamp sits inside a repeat and a skip outside both. `LoopBackAt` runs first in `OnBoundary` and accepts ends on or before the tick, in case the crossing overshoots. A loop that is cut in full must not jump. On a jump back, `UpdateRegions` receives the loop so the regions inside it are dropped and entered afresh. Tests should cover these cases:
- Exit inside a vamp within a repeat releases only the vamp.
- The banner is restored after a hold.
- A loop ending at a cut or at the song's end repeats.
- Inner pass counts reset on each outer pass.